Every RTSP session's RTP cache currently takes its full buffer of memory up front. It is allocated as a plain array, and the cache clears it, so every page becomes resident whether the stream ever needs that much or not. The cache should instead hold only the memory its reader still needs. Untouched pages should cost nothing, and space the reader has long finished with should go back to the system. Units must still arrive whole and in order.

Today, when no buffer has been handed in, CreateCacheHandlerLocked allocates a new uint8_t[RTP_CACHE_BUFFER_SIZE] into ownBuffer_ and passes it to cache_.Create. RtpArray::Create then memsets the slots. That memset alone makes the whole buffer resident before the first packet arrives. The cause is not really the allocation but that nothing tells the cache it sits on fresh pages it may leave untouched and later give back. So I want the session to own a PageMemory rather than a plain array. I will record in a new cacheOwnPages_ flag whether the cache may treat its buffer that way, and pass that flag through to Create. SetCacheBuffer gains an ownPages argument that defaults to false, so existing callers keep the current plain-buffer behaviour. The flag is only set when the buffer is actually accepted. The client handler can then hand in its own PageMemory with true.

PageMemory may fail to map, so I have to check data() for null and log a failure instead of passing null on. The caller's buffer can change while the cache is already created, which the early return on cacheCreated_ already guards. The cache side needs to chunk the ring, grow it, and give pages back. Tests should cover that resident bytes are zero before the first packet, that they stay bounded for a reader keeping up, and that the threaded reader sees every unit in order in both modes.